Filling a message template is wrong when one value holds text that looks like another placeholder. For example, a path containing "{error}" gets rewritten if an error value is filled in later. Values must appear exactly as given, and braces around unknown names must stay. All callers should use one filling routine that behaves this way.

Today fill_placeholders takes the names one after another and runs find/replace over the whole string for each. The resume point after a replacement skips only the value just inserted, and only for that same name. A later name is still searched across everything inserted before, so a "{error}" inside a path value gets replaced. The header comment promises the opposite. On top of that, the i18n pack and the CLI each have their own thin fill wrapper, with slightly different signatures.

I'll replace it with a single left-to-right scan over a string_view. It finds each '{' and the next '}', looks the name up in the values, and appends either the value or the literal text. A value is then never scanned again. Reordering the names cannot fix this, because any order can still let one name match inside another's value. When the name is unknown, I keep the '{' and restart right after it, so "{{n}" still fills "{n}". An unclosed '{' ends the scan, and the rest is copied as it is. The function is named fill, and I'll update the about text, the config error, and the help titles and search to use it. The i18n wrapper becomes a using-declaration. I drop the CLI wrapper, but I still need to check that its callers can reach fill through i18n.h. Tests should pin a value containing another placeholder name, "{{n}", unknown names, a repeated name, and an unclosed brace.